The DbGraph ordering test leans on the shared sample schema only to repeat a check the hand-built graphs already make. I want that redundant tail gone, so the graph tests stand on their own table definitions and stop depending on the sample-table fixture.

Right now ReferencedTablesComeFirstAndEveryTableOnce ends by building the graph from qe::test::kChildTable and kParentTable. It resets colors and expects the walk to give "parentchild", which covers the sample schema's self-reference. Everything before that already shows referenced tables coming first and each table visited once, using the file's own small definitions. The cycle test right after it probably handles self-references more directly. So this tail adds a dependency on sample_tables.h without pinning down anything new. That header is shared with the DDL and statement-cache tests, so any change to those sample tables could break a graph test for unrelated reasons.

I am dropping that block and the sample_tables.h include. The file still needs SQeSqliteTableDef and the wide-string type, which it probably got through that header until now. So it should include qe/sqlite/table_def.h and qe/core/string.h directly instead of relying on a transitive include. The remaining assertions stay the same: the "ab" walk from the partial build and the "cd" walk.